The test sources and the Qt prompter don't follow the project's formatting rules. Some lines run past the column limit, some switch cases put the return on the same line, and includes are out of order. Bring them in line with the formatter so a format check passes and later diffs stay clean.

In this test, the EXPECT_EQ that checks QtPrompter::Ask returns shared::BoxAnswer::Yes for a Yes/No question with a Question icon opens on the macro line and wraps the expected value under the call. The call probably pushes the line past the column limit. The formatter wants the opening parenthesis to break, with the call and the expected answer each on their own line. The same kind of drift shows up elsewhere. It includes single-line case labels with returns in the prompter, a related header included after other headers instead of first, and long string and iterator expressions.

The change is whitespace and layout only. Behaviour must stay the same, so I don't touch the assertion's arguments or the answerer setup. Running the formatter across the tree is better than hand-editing a few lines, because it keeps every file consistent. The existing tests should still pass unchanged, and a format check should report nothing.